A chart file is plain text, and anyone can edit it by hand. If a hand-edited item line is extremely long, in its text or its code, that whole line flows into the diagram drawn for the item, the list rows, the read-out and messages, and the program slows down badly. Drawing a chart item should cost no more for an absurdly long line than for a normal one. The item should still get its label and diagram as it does today, and the file on disk should keep the full line.

Today clsChart::DrawChartItem takes item.Text and item.Code as they are. It classifies the text with ChartFile::KindOf. It cuts the label with mid(4) for a map or mid(6) for a scale or chord. It parses the code with ParseMapCode, or for a scale or chord takes the part before the first "~" and builds the cell code with RootOf. A hand-edited line of megabytes passes straight into the label and into parsing, and that work then repeats on every draw.

The header now gives us ChartFile::Shown, which cuts a text to kLongestShown characters. I want to apply it once at the top of the function, to both the text and the code, and have every later step use those local copies. That includes the second KindOf call in the scale/chord case and the RootOf call, so classification and the label both work on the same cut text. Cutting only the label would leave ParseMapCode and section() scanning the full code. Capping the file reader instead would lose the promise that the file keeps the whole line. The control panel's GetItemCode, ActivateItem and delete prompt get the same treatment, so all the places that show an item agree.

Edge cases: no item the program writes comes near the limit, so normal items must draw exactly as before. A cut code could end up malformed. That should behave like any other broken hand edit: the label stays and there is no diagram. A test should check that a normal map, scale and chord item gives an unchanged cell. It should also check that an item whose code is a million characters long draws quickly with a label no longer than the limit allows, and that a map code cut mid-way yields the label with no drawing.